The run report can lose text. Bank questions are HTML, and some of them hold tags such as a `<style>` start tag or a `<link rel=stylesheet>`. The question and review panes show such questions in full. In the report, text after such a tag can go missing, and that includes later questions, their choices and their explanations.

The report should show every question, every choice and every explanation, whatever tags a question holds, just as the panes do. Its PDF should still be written. Questions with two or three choices should also come out whole. A report that silently drops content is misleading to anyone reviewing a run.

`RunReportHtml` builds one HTML document from the run and the bank, probably by putting each question's stored text in as it is. That text is already HTML: choices are joined with `\r\n<br>` and start with `<br><br>a.`, so escaping it all is not an option without breaking the line layout. The trouble is tags that change how the rest of the document is read. A `<style>` start tag that is never closed probably makes the renderer take everything after it as style sheet content. In the test case that would be "two?", both choices and the explanation E2. A stylesheet `<link>` is probably less harmful, but the panes deal with it too. The report should treat question text the same way the panes already do, ideally through shared handling rather than a second, diverging filter. The handling in the report code and in the panes still needs a look to confirm where it fits.

The test pins this down through what a reader would actually see. It loads the report HTML into a `QTextDocument` and checks that its plain text contains every fragment: "First", "one?", "a. A1", "b. B1", "c. C1", "Second", "two?", "a. A2", "b. B2" and "E2". The first question has three choices and the second has only two, which matches banks that now carry two to four choices. Both answers are "a" and the user answered "b", so both questions count as wrong. Checking "E2" makes sure the explanation after the offending tag survives.

The test also feeds the same HTML to `ReportPdfBytes` with the exam title and expects output that starts with "%PDF". This shows the export still produces a document and does not fail or come out empty. For this the test needs the `ReportPdf` header and `QTextDocument`. It uses a fixed date and `QLocale::c()` so the output does not depend on the machine.